When a server file is copied to the device, it passes through a file in the shared temporary folder, under a name other users can predict. If someone has already put a link at that name, our write follows it into one of our own files. Separately, a TMPDIR that does not name a folder ends the program. Both copies should simply work.

CopyServerFile builds the temporary path from std::filesystem::temp_directory_path() plus "qlm-", the pid, the clock ticks and the file name. It then lets web::DownloadToFile open that path for writing. Nothing is created ahead of time, so whatever already sits at that name, a symlink included, is what gets opened. The pid and ticks are guessable, so that is no protection. The throwing form of temp_directory_path also raises when TMPDIR names no folder, and nothing catches it, so the program stops.

I want the name chosen and the file created in one step, before any write. mkstemps does that and keeps the "-name" tail, so the file still ends in its real name in case anything downstream looks at the extension. I close the descriptor and let DownloadToFile write into the file that now exists. I should check that its open for writing truncates an existing file and does not refuse one. If mkstemps fails, I log and return 1 like the other errors. For the folder I use the error_code form, and fall back to "/tmp" when the result is empty. Tests should plant a symlink to a victim file just before the host opens altdb.bin for writing, and check that the victim still reads "mine" and altdb matches the served LINF.bin. Another test should set TMPDIR to a missing folder and check that the reset still succeeds.